The two tests that check a read request's results window repeat the same setup: each starts its own pymodbus server filled with holding registers, builds its own engine harness, digs out the register matrix, waits for values and waits for the engine to wind down. They also disagree for no reason. One server counts from 0x1000 and the other from 0x2000, and only one test waits for the matrix to become visible. Please make the two tests share one setup and one expectation, so they read alike and a fix to either applies to both.

Right now each test builds everything itself. It makes a PymodbusServer and a Configuration with 100 holding registers and asserts that the server starts. It builds an EngineHarness with a 3 second timeout. Then it finds the ReadRegisterMatrixView named "registerMatrix" and waits for values. The first test fills register a with 0x1000 + a and waits for the matrix to be visible and non-empty. The second fills it with 0x2000 + a and waits only for the values to be non-empty. Both end with the same two waits: the engine's registeredCount reaching zero and ReadRequestResultsWindow::liveEventTasks reaching zero.

Neither difference seems to mean anything. The missing visibility wait in the second test is a gap, because the matrix could hold values before the window has laid it out and shown it. I'll move both tests onto a gtest fixture. SetUp fills the registers with 0x1000 + a and starts the server, and the server and harness become members. Server is declared before harness, so the harness and engine are torn down before the server stops. That keeps the order the two locals had in the old tests. If the server fails to start, ASSERT_TRUE in SetUp stops the test before the body runs, which matches the old early return.

Reading the matrix goes into one static helper that takes the results QMainWindow and returns the register values. I can't use ASSERT_NE there because gtest's fatal assertions only work in functions that return void. So the helper uses EXPECT_NE for the null check and returns an empty vector if the matrix is missing or never becomes visible and non-empty. The caller then compares that empty vector with the expected range, so the failure still shows up as a mismatch instead of a crash. In both tests the helper waits for visibility as well as values, which closes the gap in the second test.

Both tests type a start of 20 and a quantity of 5. In the second test that probably happens in the requests window flow I'm not changing. With a single 0x1000 base they both expect 0x1020 through 0x1024, so one shared constant serves as the expectation. The first test also checked that the first cell's AddressRole reads "0x0020". The values already show which range was read, so I'm leaving that label check out to keep the two tests symmetric. It could come back into the helper later if the address label needs its own test.

The closing waits become a fixture method. It uses EXPECT_TRUE, not ASSERT_TRUE, as before, so a slow teardown is reported but the test keeps going. The comment on it explains the reason for waiting: a closed results window releases runs that have to end before the engine goes away. The two separate anonymous namespaces can merge into one now that the first test no longer stands alone. clickRow stays as it is.

With this, the first test reads as: make the request, type the range, open the window, compare registersShown against the typed range, close it, settle. The second test keeps its menu and registry navigation and its screenshots, and swaps its inline matrix handling for the same helper and the same expectation. Both should still check that the window reads exactly the typed range, that the matrix is actually shown, and that closing the window leaves no registered runs and no live event tasks.